Fetching a server's group list has no upper bound today. A server that keeps sending lines without ever ending the reply makes the program keep growing the table until memory runs out. A list that runs far past any real server's size should be refused with a clear error. A full fetch should then keep no groups and store nothing. A new-groups fetch should leave the existing table untouched.

Right now FetchFullList and FetchNewGroups both read lines until ".". Each line goes straight into AddListLine, so an endless reply grows m_records with no limit. I want a cap of 500000 groups, which is several times any real server's list and still an amount a desktop program can hold. When the count reaches the cap, a shared [[noreturn]] RefuseEndlessList throws a runtime_error naming the server and the limit. The message says "goes on past 500000 groups; it is not kept". For the full fetch I reset m_records to an empty list and set m_bInNameOrder back to true before throwing, so nothing partial survives.

FetchNewGroups adds to an existing table, so clearing it there would be wrong. I buffer the whole reply in a vector first and add the lines only after "." arrives, so a refused reply leaves the table as it was. Progress text now counts buffered lines. The test should feed 500001 lines. For the full fetch it checks the message, a count of 0, and that Save writes no newsrc file. For new groups it checks the throw and that the count stays at 2.